Finding a chat's first question makes a trimmed copy of each user message just to check whether it is blank. A pasted message of a megabyte gets copied in full every time the chat list asks. The check should not allocate, and the answer should stay the same.

In the chat list model, firstQuestion walks the chat's messages and returns the content of the first user message that is not blank. It calls m.content.trimmed().isEmpty(), and on a const QString that builds a new string with the surrounding whitespace removed. For a large pasted message that is a full copy, made only to check for emptiness and then thrown away. The work around it goes the same way: the character counting and the preview now read text through QStringView, so trimming a view here fits that pattern. QStringView(m.content).trimmed() gives the same answer with no copy, and the function still returns the untrimmed m.content, as it does now. Besides that, I realign the roleNames initializer list, which is only whitespace.

A test should cover three cases. A chat whose first user message is only whitespace is skipped in favour of the next one. A chat with no usable user message yields an empty string. The returned content keeps its original spacing.